The detail column can show only what it reads from the app state. It has no access to the workspace, so pages that need workspace data, such as a selected app's leftovers or scan results, cannot be built. The detail area needs the workspace to grow those pages.

DetailArea is a QStackedWidget. Today it takes only an AppState reference and keeps it as m_state. It switches pages by DetailRoute::Page, caches them in m_pages, and fills some with EmptyState placeholders, one of which says what an app leaves behind will be listed in a later version. Nothing in it can reach the Workspace, so those pages cannot show real data. I'll pass a Workspace& into the constructor next to the state and hold it as m_workspace. That follows the same ownership rule as the state: the caller keeps both alive longer than the area, and the comment says so.

A forward declaration is enough in the header. The constructor's signature changes, so every place that builds a DetailArea, probably the main window, has to pass a workspace. I'm dropping `explicit` because it only blocks copy-list-initialization on a constructor that needs at least two arguments. Nothing reads the workspace yet. A test should build a DetailArea from a state and a workspace and check that it still starts on the expected page.